The archive processor window does not behave like the form it reproduces. Its text boxes grow taller whenever Qt thinks they need more height, which pushes the two log-scale boxes (decades and minimum value) into each other. The client area has a fixed size, so the user cannot shrink the window below its controls the way the original form allowed. The controls' tooltips do not behave as tooltips owned by each control. The plot window, once opened, does not show the empty title bar it should. All four should match the original form's look and behaviour.

Today Place converts twips to pixels and then widens or heightens the rectangle from the widget's sizeHint. Widening is already limited to captioned widgets, because it skips anything that is a QLineEdit. Heightening is not limited that way. Every text box whose hint is taller than its given height gets stretched about its centre line. The minimum-value and decades boxes sit close together, so the stretched boxes overlap. The given heights, 300 twips for txtNormalizer for example, already fit one line of text. So I reuse the same `captioned` flag for the height check and let a text box keep its place exactly. Labels, buttons and check boxes still grow in both directions so no caption is cut. I also rewrite the comment above Place to say why text boxes are left alone.

CreateControls calls setFixedSize on the central widget, and that makes Qt impose a minimum size on the main window. The original form could be dragged smaller than its contents, with the controls simply clipped. Dropping the fixed size and leaving no minimum gives that back. I considered a minimum size equal to the twips extents, but that is exactly the behaviour to get rid of. I need to check that kClientWidthTwips and kClientHeightTwips still set the initial window size somewhere. If that was their only use, they may now be unused.

For the tooltips and the plot caption I plan to use helpers from the desktop header, which I include here. One keeps the tooltips on the client's children to their own controls. The other gives the frmPlot window an empty caption rather than a default title. How they work still needs a look. I call the tooltip one once, after the last control is created, so it covers all of them. I call the caption one right after MarkAsForm when the plot window is first built. That branch runs only once, so reuse of the window needs nothing more.

A test should check that txtDecades and txtMinValue keep their twips-derived heights and do not intersect. It should check that a label with a long caption still widens, that the main window can be resized below the client extents, and that the plot window's title is empty.